The README has no pictures of the Windows client. A reader cannot see what the main window looks like after the terrain check, or how the patch switcher looks with a flight-model patch and the hint of the button under the mouse. I want a repeatable way to capture real screenshots of these two windows from the running client, with the frame included, so the pictures stay true as the UI changes. The capture should only happen when it is explicitly asked for and must not disturb the normal test run. The shell script that turns the captures into PNG files for the README drives it.

The Win32 client tests already start the client against a fake game folder, open forms by id through `c->ui().window(FormId::...)`, send commands such as "Mfmswitch", and move the mouse with `SetCursorPos` followed by `binder().mouseMoved`. The test just before the new one checks the patch switcher's status line under the mouse, so the machinery to get both windows into a state worth showing is already there. What is missing is a way to write what is on screen to a file.

I put the capture in a test instead of a separate tool because the fixture already builds a plausible game folder, runs the real client, and pumps its message loop. Outside the test I would have to build all of that again. The test must not run in the normal suite, because it writes files and depends on a visible desktop. So it reads the VK_WIN_SCREENSHOTS environment variable and calls `GTEST_SKIP` when the variable is unset or empty. The skip message points to scripts/windows-screenshots.sh, which sets the variable and converts the output. That needs `<cstdlib>` for `getenv` and `<fstream>` for writing.

For the capture I copy from the screen DC rather than using PrintWindow or asking the window to paint into a memory DC. I want the window exactly as the player sees it: frame, theme and the hint state included. That means each window has to be on top and in the foreground first, so I move it to a fixed spot with `SetWindowPos(HWND_TOP, ...)` and call `SetForegroundWindow`. A `BitBlt` from the screen DC at the `GetWindowRect` origin into a compatible bitmap gets the pixels, and `GetDIBits` pulls them out as 24-bit rows. I write a plain BMP with no image library: a BITMAPFILEHEADER with "BM", the info header, and the pixel rows. Each row is padded to a multiple of four bytes, and biHeight is positive because BMP files store rows bottom-up. The GDI objects are released before the file is written. If `GetDIBits` returns fewer rows than the height, or the stream fails, the function returns false and the test reports it through `EXPECT_TRUE`.

Timing is the fragile part. There is no condition that says "fully painted", so I pump with a predicate that is always false for a fixed time: 1000 ms before grabbing the main window. For the patch switcher, I first put the cursor over the "turnon" button and pump 300 ms so Windows settles the cursor. Then I call `mouseMoved` so the binder shows that button's hint in the status line, and pump another 1000 ms before grabbing.

The switcher needs content that is worth seeing. I add a base fmparam3.dat and two patch folders, camel-1918 and dr1-fokker, each with its own fmparam3.dat and readme.txt. I also set `patchav.itemIndex` to 0 and refresh the binder, so an available patch is selected and its readme is probably shown. The picture then shows a selection rather than an empty form. These fake files stay inside the test's own game folder.

This test asserts little beyond the switcher being visible and both files being written. The real check is a person looking at the pictures. The script that converts the BMPs to PNG and the README that embeds them still need to be written or checked alongside this change.